Key buttons and preset loading need the correct device addresses for each model. Right now only the three-digit address rule exists. That rule does not match fenmor's extra keys "Up2", "Down2" and "Fwd2", and it does not match lumir's channel-based layout at all. As a result, writes for those keys go to the wrong places.

Today threeDigitKeyAddresses gives a key at position p the addresses B+p, B+p+50 and B+p+300, with B coming from channelBase(params). That works for orlen. On fenmor it breaks from position 41 on, because those keys take three consecutive addresses each, starting at B+341. So for fenmor I keep the three-digit rule below 41 and compute base+341+3*(p-41) and the two addresses after it. The boundary needs care: position 40 ("Right") must still use the old rule.

lumir does not follow B+p at all. It uses the "channel" parameter c directly: 1000+100c+p, 2000+100c+p and 7000+100c+p. A fourth address, 6000+100c+p, holds the extension flag for key codes above 255. These addresses are wider than three digits, so lumir's addressWidth probably has to be set to match, and the model tables need to point at the new functions. Tests should check fenmor at positions 40, 41 and 43, and lumir on channels 0 and 9, including the order of the four addresses.